A build that fails today ends with only a count of errors, so I have to scroll back through the output to find which steps actually failed. With -k the build keeps going no matter how many steps break, and I can't ask it to give up after N failures. There is also no way to see what would be rebuilt without running it. On an interactive terminal, a line per step floods the screen.

Wanted:
- the summary names the failed steps;
- -k N stops once N steps have failed across the whole build;
- -n reports what would run and runs nothing;
- on capable terminals, progress shows as a single line updated in place, and -v still gives a line per step.

Today RunBuild fills Builder::Settings from SettingsOf with colour, verbose, keepGoing, the launcher and the current directory. It then builds each selected project in turn and adds each builder's totals into `all`. When a project fails, the loop stops if the build was interrupted or keepGoing is not set. Before building, it always calls RemoveUnfinished with what the state load reported. At the end it prints one summary line with error, warning and step counts. Nothing records which steps failed, so the user sees only numbers.

For the failed-step list, I'll have the builder expose failedSteps(), which gives the steps as their progress lines name them. RunBuild gathers these across projects into one vector. When more than one project is selected, each entry gets the project name and ": " in front, since a bare step label could be ambiguous. After the summary line, the entries are printed joined by "; " on a "Failed steps:" line, and only when there are any.

The failure limit has to count over the whole build, not per project, so that -k 2 means two failures in total. Builder takes Settings by value, so I can keep the remaining budget in RunBuild's own `settings` copy. After each project, I lower it by builder.failures(). failureLimit is a size_t, so I clamp the subtraction with std::min to avoid wrapping around, and I do nothing when the limit is 0, because 0 means no limit. The loop also has to stop: on a failed project, I break not only on interrupt or without keepGoing, but also when a limit was given (options.failureLimit > 0) and the remaining count has reached 0. I check the original option rather than the running copy so that "no limit" is never confused with "limit used up". Stopping partway through a project is probably handled by FailureLimitReached inside the builder; that still needs a look.

For the dry run, RemoveUnfinished must not run, because it would delete outputs on a run that promises to change nothing. The summary becomes its own line: "Dry run: R of S steps would run, U up to date; none was run". It returns 0 or 1 from `ok` and skips the normal summary, the failed-step list and the Output lines. This relies on the builder counting predicted runs into totals().run during a dry run, which I should confirm in Builder::Run.

The status line is wanted only when standard output is a terminal, -v is off, and TERM is not "dumb". I read the terminal width only in that case and leave it at 0 otherwise. The builder's output object also checks !verbose, which is harmless. Tests should pin down the following:
- -k 1 with two failing projects stops after the first;
- -k 2 continues to the second;
- -n leaves unfinished outputs in place and prints the dry-run line;
- failed steps carry the project prefix only with several projects;
- TERM=dumb or a non-terminal output gives plain lines.